Buttons in the emulated window layer ignore image assignment today. When an application sets a bitmap or icon on a push button, the image is dropped, and asking for it back gives nothing. UI snapshots therefore cannot say which image a button shows. Buttons should keep the image they are given, return it when asked, and report it in snapshots.

Right now ButtonProc handles check state, pushed state and style changes. The image messages are not among its cases, so an image an application sets goes nowhere. ButtonState::Describe fills in only the check field. I keep the handle in ButtonState, much as the static control keeps its image. BM_SETIMAGE takes lParam as the new handle and returns the previous one, and BM_GETIMAGE returns the current one. I don't keep separate bitmap and icon slots per wParam type. One slot is enough here, because a button shows one image at a time. In Describe I turn the handle into a snapshot id with ImageIdOf. The static control does the same, so snapshots compare alike across control kinds.

A few other things move together with this. BM_GETIMAGE and BM_SETIMAGE need definitions in the control constants header. The snapshot needs an image field, and images.h has to provide ImageIdOf. A test should check three things. Setting an image returns the earlier handle, and the first return is 0. BM_GETIMAGE gives back the last handle set. The button's snapshot carries the matching image id, and that id probably becomes empty again when the image is cleared to 0.